When the home folder is reached through a symbolic link, as with automounted homes or /home moved elsewhere, the start-up check wrongly reports that an app installed in ~/Applications is not in an Applications folder. It then shows the blocking alert. The bundle path arrives with its links resolved, but the home path does not. A bundle under ~/Applications should be accepted whether it is reached through the link or the resolved path, and a bundle anywhere else should still be refused.

Today the `Services` overload of `isInApplicationsFolder` passes `services.bundle().bundlePath()` and `QDir::homePath()` straight to the string version. That version does a plain, case-sensitive prefix test and does not resolve links. The bundle path probably comes from something like /proc/self/exe, which yields the real location. $HOME, though, can be a link. So "/real/Applications/X.app" never starts with "/link/Applications/", and the check fails. I could canonicalise only the home path, but a bundle path given through the link would then stop matching. Instead I keep the string function as it is, since its documented contract is a plain prefix test, and make the services overload try the pair as given first. If that fails, it tries both paths after `QFileInfo::canonicalFilePath`, falling back to the original string when canonicalisation returns empty because the path does not exist. Resolving both sides together keeps the comparison symmetric. The header comment on the overload should say this.

The test should build a real directory containing Applications/Pelora.app and a symlink to it, then point HOME at the link. It should check that the resolved bundle path and the path through the link both pass, and that a bundle under Downloads fails. HOME must be restored before any assertion can end the test early.